WAVE_FORMAT_EXTENSIBLE sources, such as six-channel 24-bit PCM written by sox, are handled by code that reaches into the format record with hand-counted byte offsets. The codec object reads the sub-format tag at byte 24 of the raw bytes, and the format-tag table declares the record as the base wave format plus 22. Nothing ties these numbers to the real on-disk layout, so a wrong offset would silently misname a file or misread its channels. The extensible record needs one checked description, in the same header as the MPEG wave-format records, that all users share.

This header describes the packed on-disk wave records inside a #pragma pack(1) block. tWAVEFORMATEX is there, and so are the two MPEG records, tMPEGLAYER3WAVEFORMAT and tMPEG1WAVEFORMAT. The two MPEG records are each guarded by static_asserts on their size and field offsets, and each has a constant for its cbSize. WAVE_FORMAT_EXTENSIBLE is only a tag value. The comment on it says the record is followed by valid bits, a speaker mask and a sub-format GUID, but no struct gives those fields a shape. As a result, ACMObject::GetSrcFormatStr uses a local kSubFormatAt = 24 and pieces the tag together from two raw bytes, and the format-tag table writes sizeof(tWAVEFORMATEX) + 22. Both numbers are right only if someone counted correctly.

I will add tWAVEFORMATEXTENSIBLE inside the packed block. It holds the base wfx, then wValidBitsPerSample, dwChannelMask, a uint32_t subFormatTag for the first GUID field, and a 12-byte subFormatTail. I split the GUID this way because the KSDATAFORMAT_SUBTYPE_ GUIDs store the plain tag in their first field and use a fixed tail for the rest. Reading the tag then becomes a single field access, not a GUID comparison. I could have declared a full GUID struct, but the callers only ever need the tag. A KSDATAFORMAT_SUBTYPE_GUID_TAIL constant lets any code that checks or writes a record compare the remaining bytes against the standard value. Once the struct exists, the old comment on the tag constant is redundant, so I move that explanation onto the struct.

Following the MPEG records, I assert that the struct is 40 bytes and that the valid-bits, mask and sub-format fields sit at offsets 18, 20 and 24. That makes the 24 which ACMObject hard-coded a checked fact. EXTENSIBLE_WFX_EXTRA_BYTES is computed from the sizes, the same way MPEG1_WFX_EXTRA_BYTES is, and comes out at 22, matching the table's old literal.

For callers, GetSrcFormatStr should read subFormatTag through a cast. Before doing so it must confirm the record really holds sizeof(tWAVEFORMATEXTENSIBLE) bytes, probably through a FormatHolds helper. The old code only checked for 26 bytes, enough to read the two tag bytes. Requiring the full 40 is stricter, and a truncated extensible record then keeps its extensible tag instead of being renamed. Reading subFormatTag as a 32-bit value and storing it into dwFormatTag also takes the upper two GUID bytes. Those are zero in the standard GUIDs, so the result does not change for them. The format-tag table entry should use sizeof(tWAVEFORMATEXTENSIBLE). Other places that parse extensible records by offset probably exist and still need a look.

For tests, the static_asserts cover the layout at compile time. At runtime, I want sox to produce a six-channel 24-bit file whose tag is WAVE_FORMAT_EXTENSIBLE. GetSrcFormatStr should name it by its PCM sub-format, with text such as "PCM, 48.000 kHz, 24-bit, 6 channels mixed to stereo". The suggested destination format should be 16-bit stereo.